Importing a catalogue document that names a type's table (for example "W") fails when that name's terminal data table (such as W_Data) already exists in the database. The type should still be imported, under a table name the catalogue picks itself, not refused or tied to an unrelated existing table.

In the importer, the document's own TABLE_NAME is kept only when the match is exact, the table name is non-empty, and tablesInUse does not hold the folded table name. That check covers the base name but not its terminal table. So a document naming "W" passes when W_Data already exists. The insert into PLC_MANUFACTURER then goes through, and the type probably runs into the existing table when its tables are created. I'll extend the condition so it also asks whether Catalogue::TermTable of the row's TABLE_NAME is in tablesInUse. That name has to go through the same Utf8, Json and Folded chain that the tablesInUse keys use, or the lookup would miss on case or encoding.

When either name is taken, the row skips this branch. It then probably takes the path where the catalogue names the tables itself, and the existing W_Data is left alone. The dry-run branch does not change. The test creates W_Data, then imports a document whose index row maps "T" to "W". It expects nothing refused and the stored TABLE_NAME to be "M_S_T".